The splitting fit module exposes a second entry point, `fitWholeAsSplit`, beside `fitWithHalves`. It promises the same whole-block fit, bit for bit, but skips the halves and computes only the fundamental's covariance. It was meant for reading a tone's phase in the clock's passes. It should no longer be part of the interface. It is one more bit-exact contract to keep in step with `fitWithHalves` and to test, and one fewer path keeps the module smaller and clearer.

Today `fitWholeAsSplit` picks the harmonic count with `harmonicsToFit`. If the block is not `splittable`, it falls back to `fitHarmonics` with `FitCovariances::FundamentalOnly`. Otherwise it runs `goertzelSplitSums` and builds the fit from `sums.whole` with `fitFromSums`. Its only value is that the result matches `fitWithHalves(...).whole` exactly: phase, amplitude, residual squares and the fundamental's variance and covariance. That exactness is why `PhaseOnlyFitIsTheWholeFitToTheBit` walks several frequencies and block lengths, from 12 up to 4801 and 4802, covering splittable and unsplittable, even and odd.

I am removing the function rather than keeping it in sync. Each change to how `fitWithHalves` sums or solves would otherwise need a mirrored change here, and the bit-equality test would fail on any drift. The phase reading can probably take the whole fit from `fitWithHalves` or from `fitHarmonics` directly. Before I delete it, I need to confirm that no caller in the clock code or anywhere else still uses `fitWholeAsSplit`. If one does, I will move it onto one of those paths first.

I am deleting the declaration and its comment from the header, the definition, and the test. The test also checked three invalid inputs: a null pointer, a NaN offset, and a frequency above half the rate (0.6 cycles per sample). I should check that `fitWithHalves` or `fitHarmonics` tests still cover those cases. I should also check that `splittable`, `goertzelSplitSums` and `FitCovariances::FundamentalOnly` are still used elsewhere, so no unused-function warnings appear. Finally, the test file may no longer need `<limits>` if `quiet_NaN` appeared only in the deleted test.